The ACPI power-off code keeps what it finds in public static globals that start zeroed, are filled in by Init, and are reset again on failure. Callers also have to read an i32 return code. This makes it easy to act on stale or half-set values, and the fuzz harness has to check that a failed set-up wiped every field. Finding the tables should instead return one value. It should distinguish three outcomes: no root table at all, tables that cannot switch the machine off, and a complete power-off description. The fuzzer and the unit tests should follow the new shape.

Today ACPI::Init returns 0 or -1 and leaves its results in statics: Facp, PM1a_CNT, PM1b_CNT, SLP_TYPa/b, SLP_EN and pm1aIO/pm1bIO. Forget has to zero them whenever a FACP or its DSDT turns out incomplete. The fuzz harness's check therefore tests two things. On success, SLP_EN must be 0x2000, pm1aIO must be set, and the sleep types must stay within bits 10–12. On failure, nothing may be left behind. The sleep types are i16, and RSDPAddress returns 0 to mean absent. I'm replacing all of this with ACPI::Find, which returns ErrorOr<ACPI>. The error case keeps "no acpi." for when no usable root table exists. Otherwise the ACPI object holds an optional SleepControl with facp, pm1a_control, an optional pm1b_control, and u16 sleep types. The enable bit becomes the constant SleepEnable, so it can no longer be a bad stored value.

The option of keeping the statics and just tidying Forget would keep the "partially filled" risk alive. Returning a value removes it structurally. For the fuzzer, the "failed set-up kept values" branch disappears, because there is no longer any state to leak. The SLP_EN and pm1aIO checks disappear too, since the first is a constant and the port is no longer optional. What still has to be pinned down is that a present Control() has sleep types only inside SleepTypeBits. That mask becomes u16 to match. The fuzzer now returns early on an error or an absent Control. The unit tests need a small helper that collapses Find into an optional SleepControl. They should also check that an ill-placed `_S5_` still yields a root table with no control, and that RSDPAddress reports absence as an empty optional. Shutdown becomes PowerOff. Its callers, and the screen-clearing it used to do, still need a look.